When the tag writer stores non-ASCII text in IPTC fields such as City or Keywords (for example "Lübeck", "Straße", "港"), other programs like ExifTool read garbled text. The bytes are probably written as UTF-8 but nothing in the file says so, so readers fall back to a legacy charset. The written text should read back correctly in other programs. Files whose IPTC text is plain ASCII should not gain any extra charset marker.

Today, as far as I can tell, TAVExifWriter::doWriteMetadata puts IPTC string values into the Exiv2 IPTC data without setting Iptc.Envelope.CharacterSet. This still needs a check against the writer code. The IPTC IIM standard says text with no CodedCharacterSet record is to be read as ASCII or a legacy charset. So ExifTool probably decodes our UTF-8 bytes as Latin-1 and produces mojibake. The fix is to write the UTF-8 escape sequence (ESC % G) into Iptc.Envelope.CharacterSet when at least one IPTC text value has a code point above 127, and to leave the record out when every value is pure ASCII. I prefer declaring UTF-8 over converting values to Latin-1, because Latin-1 cannot hold "港". I also prefer deciding at save time from all IPTC text over setting the marker unconditionally, so files whose text is all ASCII stay unchanged.

Edge cases: keywords are split into one dataset per word, so every dataset has to be checked, not only the first. A file that already has a different CharacterSet probably needs it overwritten. Clearing the last non-ASCII value ideally drops the marker, which should be confirmed. The test writes City "Lübeck" and the keywords "Straße, 港". It then checks through ExifTool::read that IPTC:City and IPTC:Keywords come back exact, with the keywords as two array entries. It also checks that an ASCII-only "Luebeck" write leaves Iptc.Envelope.CharacterSet empty.